This demo file's formatting no longer matches the project's formatter. The headless includes are out of alphabetical order, and the loop in Joint that switches on the translation channels runs past the line limit on one line. The file should be formatted the way the formatter would leave it, so that formatting checks stay clean and reviews do not fill with whitespace noise.

The include block lists "headless/test_facade.h", then "host/commands.h", then "headless/dialog_simulator.h". The formatter's sorting wants the two headless headers together and in alphabetical order, so dialog_simulator goes ahead of test_facade. "demo.h" stays first in the same group. In Joint, the loop over the three channels that calls SetBool(kPoseJointSwitchTransX + channel, TRUE) sits on one long line. The formatter would break it after the for header and indent the body. I keep the loop without braces to match what the formatter produces.

Behaviour does not change. Include order matters only if a header depends on being included after another one. The headless headers probably include what they need themselves, but I should still check that the file compiles after reordering. Other files are being reformatted in the same pass. This file needs no new test, only a clean build and a formatter run that reports no differences.